The mouse-info panel only remembers that the user dismissed it when its own close button is clicked. If it is closed any other way, it is not treated as dismissed. Every way of closing it should count as the user dismissing it, so the dismissal is honoured consistently.

Today `m_closed` is set only in the lambda connected to `m_closeButton`'s clicked signal, just before `close()`. Any other route that closes the frame goes through `QWidget::close` without touching the flag. That includes a shortcut, a `close()` call from elsewhere, or a window-manager close if the frame is top-level. The rest of `CMouseInfo` then still treats the panel as not dismissed. The flag sits on one caller instead of on the close itself.

I'll override `closeEvent`, set `m_closed` there, and pass the event on to `QFrame::closeEvent`. Then the button can connect straight to `QWidget::close`. I don't want to copy the flag into each caller, because the next new close path would miss it again. Plain `hide()` does not send a close event, so hiding for `FollowViewForm` or the view's own showing and hiding does not count as a dismissal. That is what I want. The header needs the `closeEvent` override declared, and the source needs `QCloseEvent` included. A test should close the panel without using the button and check that it is treated as dismissed. It should also check that a plain hide leaves the flag unset.